"Update & Suppress" undoes the previous pass and then applies a new one. If some files cannot be put back, it should not go ahead and apply a new pass over a half-restored scenery. It should stop, name the files that could not be restored, and leave the scenery, manifest and taken record as the restore left them. The pack scan should also be taken only after the restore.

Today the header offers only applyPass. It takes a PackScan that the caller has already built and applies a pass over root and pluginDir. Undoing the previous pass (lumo::restoreAll) is left to each caller, and a PackScan built before that restore probably reflects scenery that the restore is about to change. I want one entry point that owns the whole sequence. It logs "Restoring any previous pass...", runs restoreAll and logs it, and only then calls the scan. For that reason the scan is passed as a std::function<PackScan()> rather than as a finished PackScan, so it runs after the restore. If any file could not be put back, the function returns with `error` naming those files, runs no pass, and leaves the manifest and taken record alone.

I also mark both functions [[nodiscard]], since ignoring a PassResult now hides failures. Other code is moving the same way: saveManifest now reports an error, and write failures are no longer silently dropped. The callers (the window button and the command-line job) still need a look so they switch to replacePass. Tests should check three things. A failed restore leaves the manifest and taken record unchanged and the scan is never called. On success the scan runs after the restore. The error text names each file that could not be restored.